The codec benchmark is hard to trust right now. It times with wall-clock time, so other load on the machine skews the best-of-runs figures. Its literal search case starts with a rare letter, so it never shows how the regex search copes when the first character of a literal start is common in the text. Regex searches that begin with a long literal are slow on such text. I want stable timings, a literal-led search case that exercises this, and search times printed precisely enough to compare once they get fast.

Today `best_seconds` times each run with `std::chrono::steady_clock`, which is wall time. On a shared machine a run that gets descheduled still counts its idle time, and the best-of-N only partly hides that. I'll read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpu_seconds` helper, which means swapping `<chrono>` for `<ctime>`. The compress, uncompress and crc32 work is single-process and CPU-bound, so CPU time is the fair measure. I also need to say this in the header comment so nobody compares these numbers with wall-clock ones.

The search side matters more. When the pattern leads with a literal, the 8-bit search currently uses `memchr` on the first character only, then tries a full match at each hit. With "zebra-cr[a-z]+ \d+" that hardly costs anything, because 'z' is rare in mixed text. A pattern that starts with a common letter stops at almost every word. I'm changing the search to collect the whole run of leading literal nodes and jump with `memmem` on that prefix. The search should return false at once if any of those characters has no 8-bit form, which the old first-character check already did for one character. To show the gain, the benchmark needle becomes "compression-ratio 42" and the pattern "compression-ratio \d+". Its literal start is long and begins with 'c', a common letter. The class-led pattern stays as it is, as the non-literal control.

The needle has to stay the thing found only at the very end of the text. `mixed_text` probably appends `kLiteralNeedle`, so changing the constant keeps the pattern and the text in step, but I should confirm that. The Python peer reads the text that `--write-text` writes, so it picks up the new needle without further work. Once prefix skipping works, search times should drop into the millisecond range. Three decimals would then hide the difference, so the format goes to `%8.4f`.

A test should check that a literal-prefix search still finds a match sitting at the very end of the text, and one that overlaps a false partial prefix just before it. It should also cover a prefix character outside cp1252 returning not found, and a lone-character literal behaving as before. The benchmark's "found" column is a quick sanity check, and it must still read found.